Two test files each carry their own copy of the same raw-socket code for finding a free loopback port, so a test can point at an address where nothing is listening. The copies should become one shared helper in the testing support code, so they cannot drift apart.

This test file defines its own unused_port in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the socket. That is the only reason it includes the arpa/inet, netinet/in, sys/socket and unistd headers. Another test file has an almost identical closed_address that runs the same steps and formats the result as a URL. I want one definition of unused_port in merovant::testing, next to LoopbackServer and redirect_to, with closed_address built on top of it. Keeping both as separate local helpers would leave the duplication in place.

Here that means deleting the local function and the four POSIX includes, and adding a using-declaration for merovant::testing::unused_port. The call sites stay unchanged. The shared header should note that the port was only free at the moment it was checked. Nothing holds it, so another process could take it before the test connects. Moving the code keeps that race exactly as it was. The affected tests should still expect a failed connection.